The test helpers that need a private temporary archive folder rely on POSIX-only calls and headers, so the tests do not build on Windows. We want them to build and run on Windows as well as on the POSIX systems, each still getting a fresh, unshared folder under the system temporary directory.

Today FakeEnvironment::ArchivePath, when no archivePath is set, builds a pattern under std::filesystem::temp_directory_path ending in XXXXXX and hands it to mkdtemp from stdlib.h. It caches the result in archiveFolder_ and returns that folder plus "/archive.sqlite". mkdtemp is POSIX and Windows has no equivalent, so this file ties the test build to POSIX. The ArchiveFolder helper in another test does the same, and the archive tests pull in unistd.h. Rather than wrap the call in platform conditionals, I'd rather use only standard C++. I'll draw a number from std::random_device, append it to "ztv-cli-archive-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the directory, so a name that already exists, or some other failure, just moves me on to the next attempt.

The retry loop runs up to 100 times. It checks archiveFolder_.empty(), so once a folder exists the loop does nothing and the cached path stays the same across calls. If every attempt fails, I throw a runtime_error saying there is no temporary folder. A test should check that repeated calls return the same path, that two environments get different folders, and that the folder exists.